Every row written through the overlay table copies all of its values before anything else happens, and most writes never need those copies. The copies exist because a one-pass statement hands over values that still belong to the inner module's cursor, and some modules free them when another cursor of the table opens or closes. Bulk inserts and updates pay this cost on every row. The values should be copied only when the write is about to consult the inner table, and the inner values must still never be read after the module has freed them.

Today overlayUpdate builds an OwnedArguments, which duplicates every argument with sqlite3_value_dup. It then calls closeFinishedCursors and takeBackUnmadeTables, and passes the copies to recordWrite, which hands argc and argv down to insertRow and updateRow. The copy is made first so that closing finished cursors, or opening new ones to question the inner rows, cannot free values we still hold. The cost is one dup and one free per column for every row, even for an ordinary insert with a NULL rowid once the log already knows firstNewRowid. Such an insert never touches the inner table.

The only places that can disturb the inner cursor's values are the questions in askInnerRows (the max-rowid query and the count for isShown), the making of the log in factory.logFor, and the cursor closing in closeFinishedCursors. I want the copy to happen just before the first of these, and at most once. I will wrap argc and argv in an Arguments object. Its own() duplicates the values on the first call, then points argv at the copies, and does nothing on later calls or when argc is 0. A small Write struct bundles the table, the log and the arguments, so that askInnerRows can call own() itself. isFree, isShown, requireReplace and firstNewRowid then take that one parameter instead of two, and no question can slip past the copy.

closeFinishedCursors cannot stay ahead of the write, because nothing has been copied at that point. Copying there would bring back the cost I am removing. I will move it after guardTableCallback returns, once the row is in the log, and return the saved rc. It then runs on failure as well, which seems right. I still need to check that it cannot throw outside the guard, and whether takeBackUnmadeTables, which still runs before the write, can open or close an inner cursor.

The subtle part is stale pointers. Anyone who loads argv into a local and then asks a question keeps reading the borrowed array. In recordWrite I will call own() before logFor and refresh the local argv, since the delete branch reads argv[0] afterwards. insertRow reads argv[1] before any question, which is fine. updateRow reads both rowids before asking, and the later log.updateRow and log.insertRow calls must read write.arguments.argv fresh, not a cached local. A failed dup still throws SQLITE_NOMEM, now from inside the guard whenever the copy happens. The destructor frees only the copies it made.

A quieter alternative is to copy only when the statement is one-pass, since that is the only case where the values are borrowed. I do not see a reliable way to tell that from inside xUpdate, and tying the copy to the moment of risk covers every path without guessing.

Tests should run a one-pass UPDATE or DELETE against an inner module that frees its handed-out values when another cursor opens or closes. Three cases matter: the first write, which creates the log; an OR REPLACE that hits an inner rowid, which goes through isShown and the count query; and an explicit rowid below firstNewRowid. In each, the values stored in the log must match what was written. A plain batch of inserts should still work with the copy skipped, and a refused row under OR IGNORE must leave both the log and the cursors in order.